The test for the hugepipes misbehaving converter expects the wrong amount of held memory. Its expected byte count assumes four converters each holding two 32 MiB pipes. The converter now holds fewer, so the expectation must match what the kernel would really hold unseen.

In the WhatTheKernelWouldHoldUnseenIsRefused case table, each entry gives a misbehave mode, the refusal text it should log, and a byte figure for what the kernel would pin outside the accounting. For hugepipes the figure is 4 * 2 * (32 << 20). Elsewhere the hugepipes misbehaviour has probably changed so that fewer pipes, or fewer workers creating them, end up holding vmsplice'd pages. The first factor is wrong, and the right figure is 2 * 2 * (32 << 20).

I only change that leading multiplier. The per-pipe 32 MiB and the factor of two stay as they are, and so does the "vmsplice refused" message. The other rows (socketbuffers, socketpairs, sendfilepages, aio, shared-anon) stay untouched. I still need to check the misbehaving converter's hugepipes code to confirm that it now really uses two of whatever the first factor counts. The test should pin that the refusal fires at this smaller total and does not need the larger one.